The fuzz target exercises the driver reader, the string table and the skin value forms, but the settings file reader never receives arbitrary input. Malformed settings files could produce out-of-range durations or effect values unnoticed. The fuzzer should cover settings parsing and catch such values.

Right now LLVMFuzzerTestOneInput splits the input into lines, builds a string table, checks each entry against the lines and runs every entry through parseAsSkinValue. The settings reader consumes the same kind of line list, so it is an obvious gap: any parse path that lets a negative or oversized number through goes untested. Rather than writing a separate fuzz target, I can reuse the lines already built here and pass them to SettingsFile::read. This costs little and shares the existing corpus.

The useful assertions are the invariants on the result. Each field is optional, so an absent value passes. A present seconds must fall within 0 to SettingsFile::MaxMinutesOrSeconds, hours within 0 to SettingsFile::MaxHours, and effect within -1 to 9. I still need to confirm that read clamps or rejects values to these exact bounds, and that those constants are public. The file header comment should also list the settings file.